The check command currently reports a database that cannot be written (set READ_ONLY, a standby copy, a snapshot) as "would update", "up to date" or "drifted". No update can ever be applied to such a database. An update run over every database should pass over these. The check should say so directly: a read-only database at a version we handle should show as read-only, with its kind-code counts still given. The all-databases summary, in text and JSON, should count these databases separately. Databases that are restricted to their owners should be skipped with a clear reason.

At present CheckOne calls CheckDatabase and reports the outcome it gets back. CheckDatabase sees the version and the kind-code flags but not whether the database is writable. A READ_ONLY database at 14.01.03 therefore comes out as WouldUpdate. That is misleading, because an update run can never change it. CheckAllDatabases hands ForEveryDatabase a callback that gets only the name and the tally. The availability the catalog already reports never reaches the check.

I'm adding a ReadOnly outcome to CheckOutcome. Beside it goes TakeReadOnly, which overrides the outcome only when the report carries kindCodes. Those are the cases where the check read the flags, meaning the database is at 14.01.03 or 14.01.04. A read-only database at another version, or one that is not Emberline, keeps the more telling outcome. The counts stay, so Found can print "read-only (version): counts" in the same shape as the other flag-reading outcomes.

CheckOne gains a std::optional<bool> readOnly. In the all-databases path, ForEveryDatabase now passes the DatabaseAvailability to the callback, and its readOnly comes straight from the catalog listing, so no extra query is needed. The single-database command has no listing and passes std::nullopt. Asking for it up front would cost a second round trip even for databases whose outcome does not depend on it. So I ask AvailabilityNow only when report.kindCodes is set and readOnly is still unknown. The question is asked only where the answer can change the outcome. If nothing answers, value_or(false) leaves the report alone.

The shared skip logic splits in two. SkipReason is what check uses. It now also treats Restricted as a skip, with its own reason text. UpdateSkipReason builds on it and adds "read-only". Update skips read-only databases outright, while check still opens them so it can report their version and counts. That is why ForEveryDatabase takes the skip function as a parameter and not a hardcoded one. The listing code in the shared helper no longer calls SkipReason itself. Update's callback takes the availability and ignores it.

Tally gets a readOnly counter. Summarise emits it in the JSON summary as "readOnly" and in the text line as "N read-only" just before "skipped". Anything that parses that summary line will see the new field. ExitCodeFor needs ReadOnly mapped too. That lives elsewhere and needs a look: read-only is not a failure. Also, the listing query now adds dbid and opens on master, so other parts of the catalog path are already moving.

Tests should pin down the following:
- TakeReadOnly leaves OtherVersion and NotEmberline alone and turns WouldUpdate, UpToDate and Drifted into ReadOnly, keeping the counts.
- The single-database path queries availability only when flags were read, and does not query it when the version is foreign.
- The all-databases path never issues that second query.
- The summary counts land in the right field.
- The Restricted reason appears for check, and update skips a read-only database with "read-only".